Tests can only stand in for a modal dialog's loop: they either get the dialog handed to a callback or leave it shown. Some dialogs have to be tested as users meet them, inside their real modal loop, with clicks arriving while it runs. Tests need a way to do that, and a dialog the test leaves open must never hang the run.

Right now AoExibirModal installs a handler through Janelas::DefinirManipuladorModal. Every Dialogo then goes to that callback instead of entering a modal loop, and with no callback it just stays shown. That suits most tests, but it never exercises the real exec path. It can't reach behaviour that only appears while the loop is running, or a plain QDialog that isn't a Dialogo. I'll add a helper in the test namespace that clears the handler by passing nullptr, so modal dialogs run for real until the next Sessao, which probably resets the handler but still needs a look. The helper then polls on a short QTimer until QApplication::activeModalWidget() is a visible QDialog, and runs the callback there.

The edge cases are these. The callback might close or destroy the dialog, so I hold it in a QPointer. If it leaves the dialog visible and still the active modal, I reject it so the test can't block for ever. The timer keeps firing until it finds the dialog, then stops and deletes itself. A test should open a dialog with a real loop, click in it from the callback, and check the outcome. A second test should leave the dialog open and check that the call still returns.